The RFC 3339 timestamp parser reads signed years of up to six digits. A time offset can still move the UTC instant past year +999999 or before year -999999, and the parser accepts it. Such an instant cannot be written back as text that parses again. Timestamps like this should be refused with the out-of-range error, so every accepted value round-trips.

Right now `parse_rfc3339` checks the local date: the year's digit count and the day against `days_in_month`. It then returns `Timestamp{local - offset, nanos}` without checking where that UTC instant falls. So "+999999-12-31T23:59:59-00:01" lands 59 seconds into year 1000000, and "-999999-01-01T00:00:00+00:01" lands one minute before year -999999. Both are accepted. I could reject large offsets near the edge years, or compare against two precomputed second counts. Instead I will turn the UTC seconds back into a year with `civil_from_days`, using floor division so negative instants get the right day, and compare it to a six-digit bound. The digit loop in the signed-year reader will use that same bound as `magnitude * 10 <= kMaxSignedYear`. This accepts the same six-digit maximum as the old `< 100'000` test but ties both checks to one value.

The tests should pin the exact edges. The last second of +999999 and the first second of -999999 parse to fixed epoch values, and a one-minute offset pointing inward stays accepted. The same offset pointing outward gives the range error, not the invalid one. A seven-digit year such as "+1000000" should still be refused as invalid.